Figure drawing depends on process-wide globals for layout metrics, published settings, the active beam group and the first x position. Because the draw code reads shared mutable state, figure drawing cannot be run with different settings side by side, and tests have to set globals and remember to reset them in teardown. Figure drawing should take everything it needs through an explicit parameter instead, and the drawing tests should build their own self-contained setup. Pixel output must stay exactly as it is now.

Today the draw code reads g_metrics, g_published, g_activeGroup and g_firstX from a process-state header. Deep helpers such as DrawHook, FitTieArc, TripletNumberTop, VoltaFont and the barline Bar and RepeatDots helpers pick up step unit, base unit, line start and line end straight from g_metrics. They also take the drawing style from g_published. That coupling is why the test fixture fills in the globals in SetUp. It is also why the fixture has a TearDown that sets g_activeGroup back to nullptr, so that a beam group left over from one test cannot leak into the next.

I'll bring these together in a DrawContext that has metrics, settings (a DrawSettings rather than the published settings), activeGroup and firstX. Figure Draw takes it as a const reference next to the surface. One option would be to keep the globals and only add save and restore in the tests, but that would leave the hidden dependency in place. Helpers that only need layout units, like VoltaFont and the barline Bar, RepeatDots and Dashes, get the narrower const Metrics& so their signatures say what they use. The others get the whole context. DrawArc now takes the context too, though its body does not use it. Every caller of Draw and of these helpers has to pass the context along, and whoever fills in the globals today probably needs to build one instead. That still needs a look.

In the fixture, a DrawContext member dc replaces the globals. It gets the same values as before: step unit 6, base unit 3, line start 6, line end 906, header 210, page bottom 1392, style 0, no lyric lines, lyric gap -2, staff distance 24, and a null group. DrawLog passes dc into Draw. Each test gets a fresh fixture, so the TearDown goes away. The existing draw-log expectations should still match byte for byte, and that is the proof that behaviour did not change.